When the IMAP client logs in over an unencrypted connection, nothing records that the password went out in clear. The account's last-check notes also only ever mention STLS, which is the POP3 command. IMAP checks should flag the cleartext login and name STARTTLS in the note, the way POP3 checks already warn users.

Today the IMAP `Client::logIn` sets `State::Login` and sends LOGIN or AUTHENTICATE. It never touches `outcome().passwordInClear`, so `lastCheckNotes` only warns for POP3. `clearPasswordNote` also hardcodes "STLS". I'll set `passwordInClear` from `!isEncrypted()` at the point the login starts. That marks exactly the checks where credentials actually leave the client, and not every plain connection. I'll also have `clearPasswordNote` take the outcome's protocol and say STARTTLS for `pop3::Protocol::Imap`. Tagging the note by protocol keeps one message shape rather than forking a second helper.

In the parameterized conversation test, every scripted server is plaintext. So the expectation can come from the transcript itself. If any client line, once its tag is stripped, starts with "LOGIN " or "AUTHENTICATE ", then `passwordInClear` must be true and the STARTTLS note must appear. Otherwise both must be absent. This covers the rows that fail before login, such as a bad greeting or missing credentials, and pins that they raise no false warning.